When no home folder can be found, the save folder for the user-folder modes (app data, Documents, My Games) ends up at the root of the file system. It should instead be left empty, so that saves never land at "/" or a stray place.

Today CfgLoadSaveFolder builds the folder by appending a subfolder to g_AppDataFolder or g_DocumentsFolder for modes 1 to 3. When those globals are empty, the result starts with a separator and becomes a path at the root. On the platform side, the home folder used to fall back to "/tmp" when HOME was unset. I want it to come from the password database instead, and to return empty if even that fails. The user folders should then be empty too, not rooted paths.

So after the switch, I clear the folder whenever the mode is non-zero and its base folder (app data for mode 1, Documents otherwise) is empty. Mode 0 stays as it is. Creating an empty folder name should fail with ENOENT rather than create something. The test should empty both user folders and check that, for each of modes 1, 2 and 3, the load still returns 0 and g_SaveFolder is "".